Discs made by Tamsel, from the disc window or from `tamsel disc`, never get a menu. Every title is encoded and authored, but a viewer who puts the disc in a player has no page of pictures to choose a title from. Projects can already hold menu settings: a choice, a title, a theme and a background picture. The run that builds the disc should honour those settings and draw the menu's pages and their videos into the disc whenever the project asks for a menu. It should also fail early and plainly if it cannot make one, rather than after hours of encoding.

Today DiscRun knows three steps: Encode, Author and Image. `begin()` checks the target, makes the work folder, gathers the titles and goes straight into the encodes. Its tools run through `runTool`, which takes a bare ToolCommand. The menu code has its own MenuStep that carries a command plus files for standard input and output, because spumux reads and writes through pipes. If the runner is to run menu steps, it has to understand that shape. So I am turning MenuStep into an alias of a shared ToolStep and having `runTool` take a ToolStep too, rather than keeping a second runner just for spumux.

Drawing the pages needs a painter, which means a GUI application context, so DiscRun should not draw them itself. Instead DiscRunOptions gets a shared, const DiscMenuMaker, and the window or the command line supplies it. If WantsMenu is true for the project's settings and titles but no maker is given, `begin()` fails with a message before doing any work. The menu runs first, as a new Step::Menu: it takes seconds, and a broken menu should show up before the encodes and not after them. That is why I am splitting the encode setup out into `beginEncodes()`, so that `begin()` can go either to `startMenu()` or straight to encoding.

`startMenu` clears and remakes a "menu" folder in the work folder on each run. It then runs the picture steps one by one in `runMenuStep`, builds the pages once the pictures are done, and moves on through `onMenuStepEnded`. Both `startMenu` and `beginEncodes` emit `stepStarted` and then check `s.running`, because a listener may cancel in between. The plan should count the menu's bytes and pages, and the progress shares should weigh the menu too. The test helper turns the menu off when no maker is given. Tests should cover that missing-maker failure, a run with a menu, and the saved menu settings reading back the same.